The fake host our tests run plug-ins against is more forgiving than a real host, so two classes of bug slip through. Handles are sized exactly, so a plug-in that writes past a handle's size (for example past a parameters block the host kept at the effect's own size) corrupts memory without any test failing. The descriptor read callbacks also hand back a number for any entry, whatever its type, which a real host's scripting would refuse. I want the fake host to catch out-of-bounds handle writes, and reads under AddressSanitizer. I also want it to reject reads of the wrong type, so the tests show how the plug-in really behaves.

Today a fake handle is a `Block` whose `bytes` vector is exactly the requested size. The lock proc returns `bytes.data()`, so a core that writes a few bytes past the end lands in whatever the allocator put there. Nothing checks it afterward. The put-text proc builds its string with `std::string(bytes.data())`, which runs until it finds a NUL and may read past the handle if the plug-in didn't terminate the text. On the read side, `getIntegerProc`, `getFloatProc`, `getBooleanProc`, `getTextProc`, `getEnumeratedProc` and the pinned variants all read `current->number` or `current->text` without looking at `current->type`. A text entry therefore reads as the number 0, and the plug-in never sees the refusal a real host would give.

To make overruns visible, I'll give every block a fixed tail of guard bytes, `kGuard` of them, filled with a known pattern. The logical size becomes `bytes.size() - kGuard`. After a run, a test can ask whether the tail is still untouched. When building under AddressSanitizer I'll also poison that tail, so reads beyond the size trap at the point they happen, not just writes found later. I thought about relying on ASan's own container annotations or on the vector's exact allocation. That is compiler- and library-dependent and does nothing in a normal build. An explicit pattern check works everywhere, and ASan only makes it sharper.

All sizing now has to go through one `Resize` that unpoisons, reallocates with the guard, zero-fills the payload, and poisons again. The destructor must unpoison before the vector frees its storage. `Intact` unpoisons to inspect the tail, then poisons again. The size proc now returns `Size()`. The set-size proc can no longer rely on `vector::resize`, because that would drag the guard into the payload. It copies out the first `min(old, new)` bytes, calls `Resize`, and copies them back. `TextHandle` sizes for the text plus its terminator. Put-text bounds its scan with `strnlen` over `Size()`. One edge case: blocks used only to carry a descriptor never get resized and have empty `bytes`. So `Size()` has to return 0 when `bytes` is shorter than the guard, and `Guard` has to do nothing in that case.

For types, a small `IsNumber` accepts float, integer and `UntF` unit floats, and every numeric getter, pinned ones included, uses it. Boolean, text and enumerated accept only their own type. A mismatch returns `kWrongType`, -1700. This is how a host's scripting coerces, and it's stricter than what the fake allows now.

The header needs a static `HandleIntact`, and it should treat a null handle as intact. The dialog session fixture should size `record.parameters` to `sizeof(InvertBlock)`, as a host that keeps only the block would. It should then assert `HandleIntact` in its destructor, so dialog copies, undo, Cancel and settings are all checked for staying inside the block. The Cancel test then compares just those bytes and stops creating its own larger handle.

The scripting test that fed a float expecting pinning should change into one where a text value under `TSst` fails to read, followed by a float under the same key. With dialog display asked for, the dialog is shown once. With don't-display, it isn't shown, and strength ends up at 100, meaning the next value was read and pinned. That test pins down that a value which doesn't read leaves the play information alone. Other tests that relied on the loose coercion will probably need a look.